Every packet in a key database gets its own QELKeyObject, so each byte wasted in that struct is multiplied across the whole database. It currently carries alignment padding it does not need. Please make it smaller without losing any fields, and lock the size in.

QELKeyObject starts with a 32-bit magic, then has five pointers, and ends with a 32-bit flags word. On a 64-bit target the compiler pads 4 bytes after magic so next is aligned, and 4 more at the end so the size is a multiple of 8. That makes 56 bytes where the data only needs 48. Putting flags directly after magic fills the first hole and drops the tail padding, so each node is 48 bytes. The fields and their types stay the same. Only their order changes.

A compile-time check on sizeof keeps a later field from quietly bringing the padding back. It assumes 8-byte pointers, so a 32-bit build would probably need the check made conditional. Changing the order is risky for any code that depends on the layout, and I still need to check for that. This includes brace or aggregate initialisers that list fields by position, offsetof or hard-coded offsets, and any serialisation that writes the struct as raw bytes. A test should confirm the size is 48 and that magic and flags still read back correctly after a node is built.